Each golden-image test file carries its own private copies of the code that finds the committed reference under golden/ and reads or writes its bytes. The copies have already begun to drift apart: one takes a std::string name and another a const char*. The drawing golden test should rely on one shared version of these helpers, so that every golden test finds and handles its reference files the same way.

The drawing test now defines golden_path, which takes the directory of __FILE__ and appends "/golden/" and the name. It also defines read_file, which slurps a binary file through istreambuf_iterator, and write_file, which writes a byte vector with std::ofstream. The SCREEN 12 text golden test holds near-identical copies, except that its golden_path takes a const char*. These copies are why the test pulls in fstream and iterator. The plan is to move the three helpers into a shared golden header that both tests include, and to delete the local versions and those two includes.

One catch is the __FILE__ trick. Inside a shared header, __FILE__ names the header, not the test, so the path only works if the header sits in the same directory as the tests. I need to check that. The shared golden_path also has to accept both string and char-pointer callers; a const std::string& parameter does that. The existing golden comparisons should keep passing with the same reference PNGs, which shows that the paths and bytes are unchanged.